On desktops without X11, the panel still needs to behave sensibly. Two pieces of X11 behaviour are missing there: pinning the panel window to every workspace, and noticing clicks outside the panel. When X11 is absent, both should quietly do nothing instead of failing. Each should log one clear message saying that the feature is unavailable.

The existing platform code already has a pattern for running without X11. The hot key grabber and the window list reader report isAvailable() as false, return empty results, and log one explanatory line, such as "full-screen windows are not detected". I want the same treatment for two new X11 features: setting the panel hints that pin a window to every workspace, and a raw button monitor that sees clicks outside the panel. I'll keep each one in its own class under Platform rather than put conditional X11 calls in the panel code. That way callers can always construct them and call apply() or start() without checking the platform first. Where X11 is missing, apply() must leave the QWindow alone, so the window can still be shown normally, and start() must leave the monitor inactive.

The non-X11 test should pin down exactly this. It applies the hints to a real QWindow and shows it, then starts the monitor. It checks that isAvailable() is false for both and that isActive() is false for the monitor. It also checks that each fallback message, one mentioning "pinned to every workspace" and one mentioning "clicks outside the panel", is logged exactly once. Logging once matters because apply() may be called again for each window, so each class probably needs to remember that it has already warned.